A slider must never report a value outside its minimum and maximum, whatever it is given. Nothing pins this down today, and a not-a-number value, such as a position computed from a zero or unknown media length, probably slips through unclamped. That would leave the thumb and anything reading `value()` with garbage. A NaN should settle on the minimum.

I want a test in the Controls suite that sets a minimum of 0.25 on a fresh `Slider` and feeds `setValue` a spread of inputs. The cases are a value inside the range, one above it, one below it, a quiet NaN and positive infinity. After each one, `value()` must match what it should be kept as. The test leaves the maximum unset, so the expected 1.0 for both 2.0 and infinity relies on the default maximum being 1. I still need to confirm that default in `Slider`. Streaming the given input into the assertion message tells me which case failed.

NaN is the interesting case. A clamp built from less-than and greater-than comparisons, or from `std::min` and `std::max`, can let NaN through, because every comparison with it is false. So I need to look at how `Slider::setValue` clamps now. If it clamps that way, it needs an explicit NaN check that maps to the minimum before the range clamp. Infinity needs no special handling, since ordinary clamping already sends it to the maximum. The test file also needs `<limits>` for `quiet_NaN` and `infinity`.